The focus flag for each of the three grids is looked up the same way in several places: the enter and exit handlers each repeat the same nested grid-to-flag choice inline. Map a grid to its flag in exactly one place, so the three grids can't drift apart. This is tidy-up only; behaviour must not change.

Today the header declares a public const Fokus_Siatki that returns the focus flag by value. It works fine for reads. D1_StringGrid_Kody_LokaliEnter and D1_StringGrid_Kody_LokaliExit, though, need to write the flag. So each one spells out the same nested ternary over D1_StringGrid_Kody_Lokali and D1_StringGrid_Parametry, with m_fokus[2] as the fallback, and assigns through it. If the grid order ever changed, three copies would have to be kept in step. I could add a separate setter next to the getter, but that keeps two mappings. Instead I make Fokus_Siatki return a bool reference into m_fokus and drop the const. Then reads and writes share one lookup.

A non-const reference getter shouldn't be part of the public surface, so I move it into the private section with a short comment. Any code outside the class that calls it would break, and that still needs a check. Calls from const members would also fail now. The fallback is unchanged: anything that is not the first two grids maps to m_fokus[2]. A test should confirm that entering and leaving each grid sets and clears only that grid's flag.